When a selection will be saved with loudness normalisation, the preview plays the plain file: no normalising gain, no fade-in ramp, no peak limiter. A quiet source sounds much quieter in the preview than the finished ringtone, and a boosted one is never heard clipped or limited until it is saved. The preview should play a normalised selection at the same level and with the same shaping as the saved ringtone: the same ramp, the same gain in dB and the same limiter ceiling, attack and release. Only then does what the user auditions match what they get.

Today this file builds the normalisation in two places. `loudnessFilter` turns a `LoudnessGain` into an ffmpeg chain: an optional ramp, `volume=` in dB and, when `gain.limit` is set, `alimiter` with the linear limit clamped to 0.0625..1, the shared attack and release, and latency compensation. The measuring side has its own `LookaheadLimiter` class. It keeps per-frame targets of ceiling over peak, takes the lowest attack ramp walking backwards, tracks a release ramp forwards, and holds back one attack's worth of frames. Nothing in the playback path applies any of this, so a preview is the unshaped file.

To make the preview match, the playback device has to do the same shaping live. That needs the limiter itself, so I am moving `LookaheadLimiter` into the playback side under `string_device` and keeping a using-declaration here so the measuring code is unchanged. The attack and release constants go with it, and the loudness header re-exports them. The saved file, the measurement and the preview then share one timing and one algorithm, and cannot drift apart. I could write a second limiter in the device, but two copies of a subtle look-ahead limiter would be a standing risk of the preview not matching the saved file.

The device takes its gain as a text command ("setaudio sound gain … limit … ramp …"), in dB with two decimals. So I want the ceiling in dBFS, clamped to exactly the range alimiter accepts. A small `limiterCeilingDbfs` clamps `limitDbfs` between 20·log10(0.0625) and 0. `loudnessFilter` then converts that back to linear, which gives the same limit as clamping in the linear domain. The filter and the preview therefore cannot disagree about where the ceiling lands, even when `limitDbfs` is out of range. `playbackGain` copies the gain, ramp start and length, and sets `limitDbfs` only when `gain.limit` is true. An unlimited cut then sends no limit at all, and zero `rampMs` sends no ramp. `previewGainFor` wraps `normalizingGainFor` for the controller and passes through the empty case when no gain can be measured.

Edge cases: a ceiling above 0 dBFS must clamp to 0, and one below the alimiter floor must clamp to it, matching the encoder. Looped previews matter too. Each pass should be shaped from rest, as the saved ringtone is, so the limiter's held frames and release state must reset at the loop point. Otherwise the second pass would inherit the first pass's gain reduction. "gain off" and reopening the file must remove the gain.

Elsewhere, the PlaybackController needs an optional measuring callback for the normalised gain and a gain command builder that mirrors the device's syntax. Its preview path must send the gain after the fades once the gain is measured, and clear it for every other playback. The device has to parse the command and run the stage, which probably lives in a new gain stage next to the moved limiter. The CommandLines side keeps using `loudnessFilter` unchanged.

Tests should pin down several things on the device. A looped preview with "gain 9.00 limit -6.00" gives a second pass that is sample-for-sample identical to the first. Its peaks stay at or below the ceiling, within float rounding of −6 dBFS. "gain off" after a gain plays the file unfaded. An end-to-end check comparing the preview's integrated loudness, measured with libebur128, against the saved ringtone's level would show that they really agree.